When a song symbol is defined again with a number of more than nine digits (for example `s12345678901=battle,1` after `s001=battle,1`), the TC0205 error should point at the name on that line (column 14 there) and give the right name and both numbers. Long-number redefinitions should be reported as reliably as short ones.

On this path the code already has `here`, the position of the name it just looked at; it passes `here.column` to the check just before. The report, though, works the position out again with `origin.at(parts.name_at)`. That is a second way of getting the same place, and it may not agree with `here` for this line, probably because the name sits further along after a long run of digits. I'll pass `here` to `meet`, so the report uses the very position the check used. The duplicate note should still point at the first definition (`music.txt:1:6`).

The symbol goes through `symbol_out_of_room` so it has its own copy. This matters because, for a long number, `song_table::number_of(digits)` may write the digits into the table's room before the finding is printed. I'll reword that comment to say so, and leave the argument order alone. The test should define the same symbol first with a three-digit number and then with an eleven-digit one, and check the exact error text and position, the note, and the summary with exit status 1.